When the disk fills up during a run, the engine does not notice. Writes to report, scratch and runtime files fail silently. The run carries on and still tells the host it completed. If a scratch file was left short, a later read fails and is reported as an "internal error", which sends people hunting for an engine bug. A scratch file that cannot be opened is also ignored. A failed write or open should end the run with its own status, naming the file and the reason. The runtime file must never claim completion when a report was not fully written.

Today RUNMAIN runs SETFILES, READIN, CONVIN, ECHOIN and the case loop, each inside guarded, and moves on only while status is ST_OK. guarded knows two kinds of fault: NotBuilt, and everything else, which becomes ST_INTERNAL. The unit layer records a failed fwrite, ftruncate or fclose only in a private flag, so nothing above it learns a write went wrong. The scratch files opened in the analysis (equivalent stiffness, flexibility, stiffness log) ignore the result of open. ENDRUN writes the completion lines to the runtime file first and only then closes the reports. So "completed" is written even when closing a report fails.

I want the unit layer to keep the run's first write failure, with its path and reason, behind a mutex, because units on several threads may fail at once. On the status side, writeFailureStops turns that failure into the new code 105, ST_WRITEFAIL, with a message naming the file, and returns whether the run must end. RUNMAIN clears the failure at the start and checks a small go() predicate before each phase. go() requires both status OK and no pending write failure. The case loop's stopped() already runs between cases, so it checks write failure before the host's stop request. That ends a full-disk run at the next case boundary rather than at the end.

For opens, I prefer a FileFault exception carrying its code over threading status through the analysis routines. The opens happen deep inside solveCase and stiffnessPoint, and guarded is the natural place to report them. openListedFile throws ST_FILEOPEN, naming the path and the file-list record. In guarded, the generic std::exception and catch-all branches must defer to a recorded write failure. A read that breaks because an earlier write left a file short is the disk's fault, so only the write should be named, not an internal error.

ENDRUN needs reordering. The stop notes, assembleSummary and the closing of every report except the runtime file come first, then the write-failure check. Only after that do the completion lines and TIMEREP go to the runtime file, followed by closing it. The runtime file itself can be the one that fails. So I remember its position before the completion message, and whether every write held up to that point. If this last write is the first failure, I reopen the file for update, seek back to the mark and report the failure. reportFault then writes the detail there, and the completion lines are written again with the new status. If the reopen fails, reportFault falls back to the standard error stream, and the status still reaches the host. This needs position, seekTo and an Update mode on Unit, which probably still need a look.

Edge cases include a failure that comes only from fclose at close time: the error code must still be captured there, as the unit code now does. A status already set, such as ST_STOPPED or an earlier fault, must not be overwritten, and reportFault already preserves it. The heldBefore guard keeps the rewrite path from running when an earlier failure has already been reported.

Tests should use the injection hook in the unit layer to fail writes on a file chosen by its name ending after a byte limit. A full report file should end the run with 105 and leave no completion claim. A full runtime file should be cut back to the mark, with the 105 text after it. A short scratch file must yield 105 and not ST_INTERNAL. An unopenable scratch file should give 104 naming the record.